The test for entering three countries in the list picker is weak. It only checks that the generated statement contains " IN (" somewhere, and that the number of rows matches a hand-written SQLite count. Wrong country values, or a different set of sites that happens to give the same count, would still pass. The test should pin down the exact IN clause and the exact sites returned.

Right now the test presses vuxButton2, reads the statement from EDBQuery1, and checks only that " IN (" appears. It then compares RecordCount against a COUNT(*) over a Companies/Sites join filtered on the three countries. Two things slip through. The assertion on the text says nothing about which column is filtered or which values are quoted. And a count match says nothing about which rows came back. I will make the text check look for the whole fragment, Sites._Country followed by IN ('Wales','Scotland','Northern Ireland'). That includes the double space the generator emits before IN and the list with no spaces after the commas, which is what the form builds. I will also compare the site IDs themselves.

For the rows, I collect the _ID_1 column from the query with Values. I take that column to be the Sites ID after the join, which is worth confirming. The engine's row order is not specified, so I sort before comparing. On the SQLite side I cast _ID to text and ORDER BY it, so both sides sort as strings. I also convert with Utf8ToAnsiAll to match the AnsiString vector, and the sort needs std::sort from the <algorithm> header. The RecordCount > 900 check and the empty prompt check stay, to keep showing that the query is non-trivial and raised no dialog.